When a surface is drawn onto itself a little further right, the SIMD builds of several 16-bit and byte blitters (mask, stamp, fader, mix-level, mix-alpha) write different bytes than the plain builds. Both builds should produce identical output for these overlapping rows.

Right now the MMX colour-key file has its own local Trails check. It spots a destination row that starts inside its source span, past the source's start, and sends that row pixel by pixel. The other SIMD row kernels have no such check. DrawMask16, FiltroStamp16, OpenFader16, DrawMixLevel16/Bytes and DrawMixAlpha16/Bytes call their SIMD row directly. A SIMD row loads a whole group before it stores any of it. The plain rows instead read back pixels they have just written, so the two builds split apart on self-overlapping draws. The full-copy paths also use memcpy, and memcpy is undefined when the ranges overlap.

I'll move Trails into this shared header and generalise it to void pointers. Next to it I'll add a small RowFor helper that returns the plain row when a row trails and the SIMD row otherwise. Each call site then stays a one-line pick and needs no branch-heavy restructuring. Since the kernel is chosen row by row, each site needs the right byte span: mStep times groups for masks, 2 times groups for 16-bit, kBytes times w for bytes. The alpha-map pointer has to be checked too. OpenFader16 needs the format as a template parameter to name FaderRow_16. The memcpy calls become memmove. Tests should draw a surface onto itself shifted by one pixel, and by less than a group, and compare the SIMD output with the plain output byte for byte.